The settings-window model tests re-check rules that already have their own tables elsewhere. The load test walks every kind of picture-size file, and the save test tries every bad size. Which group of the file counts belongs to the picture-size file's own tests, and which sizes fail belongs to PictureSize's tests. As a result, a change to either rule means editing these window tests too. Narrow them to what the window itself adds: it fills its boxes quietly and stays hidden, it reads the extension only from a file of whole groups, and it refuses a bad entry naming the box while leaving the files untouched.

Today `LoadFillsTheBoxesFromTheLastCompleteGroupOfEight` runs three cases. One has no picture-size file, removed with `fs::remove`. One has a whole group followed by a partial one. One has a spaced, whole-group file. Each case compares all eight boxes through `PictureSizes()` against a `PictureSizeTexts`. So this test restates the whole parsing rule: which group is the last complete one, and how spaces and quotes are trimmed. That rule is the picture-size file's own concern, and its table probably lives with the hand-edited record file tests. Keeping a second copy here means any refinement there breaks this test for no window-level reason.

What the window adds on load is narrower. It shows whatever group the file code chose. It reads the extension only when the file held whole groups. It stays hidden when referred to before being shown. It puts up no messages. I keep two cases. One has a whole group followed by a lone `"9"`, which should show `"8"` in the last box and leave the extension empty. The other has a whole, spaced group whose last value I change to `190`, so that box is distinguishable, and it should show `"190"` with extension `"nc"`. Checking only `picture_sizes[7]` is enough to prove the chosen group reached the boxes, and the full parsing stays pinned elsewhere. The missing-file case goes. It only repeated the no-group path, and the partial-group case already covers an empty extension. I name the struct fields `last_size` and `extension` and use a structured binding, and a comment above the test points at where the group rule is tabled.

The save test has the same problem. It loops four bad sizes ("3OO", empty, "-7", "32768") across different boxes, with a hand-written table of all eight box names. Which texts are refused is PictureSize's table. The window's job is to refuse, leave the file byte-identical, and name the right box. One case shows that: "32768" in the fourth box, whose name is "ISO 세로 (H)". I check that the message starts with "그림 크기를 저장하지 않았습니다." and contains that name.

The extension half can share the same rig instead of building one per text. After the refused size save, I set each of "n/c", "", and "nc." in `nc_extension` and click save, and `settings::LoadNcExtension()` must still return "nc" each time. Sharing the rig means messages pile up, so I assert exactly four at the end: one for the size and three for the extensions. I check the first for the box name and the last for "저장하지 않았습니다". That also shows a refused size save does not disturb a later extension save on the same form. I don't check the middle two extension messages individually, because the count already shows each refusal spoke.

One edge to keep in mind: the extension loop relies on the form not being reloaded between clicks, so the typed text is the only input. The picture-size file read as `before` must come from the default file that the rig writes. That holds because the rig starts with an empty host script and the test writes nothing first.

Alongside this, the GUI-side tests move off the form-designer names to meaningful ones, such as `SettingsButton`, `CaptureButton`, `SizeBox` and `ExtensionBox`. The settings window and launcher accessors need to match, and the main window model's members get renamed the same way. The block panel GUI test is trimmed in the same spirit, leaving the per-keystroke refusal messages to the block panel model's tests.